When the ablation rises within a few readings of the start (for example at reading 3 of 40), the planned gas blank ends before any usable background reading. The background is then empty, and it silently subtracts nothing. Such analyses should instead be treated, named and planned as analyses without a gas blank, so the sheet's note says no background is subtracted and the signal start comes out right.

At the end of planIntervals the plan carries a background end (p.bgEnd) taken back from the onset by a margin. It flags a one-reading background only when the onset falls under kOneReadingBackgroundShare of S and the gas blank holds no usable stretch. When the onset sits just past that share but very early, bgEnd can fall before the first reading a background may use. That reading is cleanStart when it is positive, otherwise the first-second start when the run starts there, otherwise reading 1. The result is an empty background that nobody is told about. My fix is to detect exactly that case, where the background is not a single reading and bgEnd is below that first reading. I then replan the analysis as one without a gas blank rather than inventing a special background.

To reuse the existing path, I split the body of planWithoutGasBlank into a planAsWithoutGasBlank that skips the beginsWithoutGasBlank check. After it runs I re-follow the ablation end with followedAblationEnd and recompute signalLength. Tests should pin that a rise at reading 3 of 40 (k = 2) gives C14 = 1, C15 = 0, the no-gas-blank note and a signal start of 3. A rise at reading 4 (k = 3) keeps a background of its first reading, and one at k = 5 keeps its gas blank. The shares test case at the one-reading boundary shifts accordingly.